Writing the library index is slow for a large catalog. The whole index, with every play, is built into one JSON value and then encoded as indented text on a single thread, so a sync with thousands of plays spends noticeable time on this step alone. I want the index file produced faster, using several cores when the catalog is big. The file must stay byte-for-byte identical to today's two-space-indented encoding, because its fixed form is already tested and other code reads it. Small indexes should not pay for threading they don't need.

Today `ToJson(const Index&)` fills in the version, origin, categories, topics and recommendations, then sets "plays" to `List(idx.plays)`, and the file text comes from encoding that single value with indent 2. Nearly all the work is in the plays, both converting each `Play` to Json and encoding it, and none of it runs in parallel. The plays are independent of each other, so they are the part to split.

My plan is to move every non-play field into a helper, `HeadJson`, which `ToJson` keeps using so its result does not change. A new `EncodeIndex` encodes the head with an empty "plays" array, checks that the text ends in "[]\n}", cuts that off, and then adds the plays itself. Each play is encoded by itself with indent 2 and then moved to its depth inside the array by inserting a newline and four spaces before it and after each newline in its text. This is correct only because the encoder escapes line breaks inside strings, so every raw newline in the text is structural. The descriptions in the test include "\n" and "\r\n" for exactly this reason. The comma depends on the play's global position (`i > 0`), not its position within a slice, so the slice boundaries leave no mark in the output. The closing is "\n  ]\n}". Building the text directly from the parts, instead of reusing the encoder on the whole value, also avoids building one huge Json in memory.

For the threading, slices are 64 plays each and are handed out through an atomic counter. The thread count is `hardware_concurrency` clamped to between 1 and 8, because that call may return 0. No more threads start than there are slices, and the calling thread does work too, so an index of 64 plays or fewer never starts a helper. There is a similar slice runner in the meta-reading code, but it sits in that file's anonymous namespace, so here I write the loop inline instead of sharing it. Once all parts are done I reserve one character short of the final size and concatenate them in order.

The code that saves the index still needs to be switched over to `EncodeIndex`, and the header needs a declaration that says what it produces. For the test, the output must equal `base::EncodeJSON(ToJson(idx), 2)` for 0 and 1 plays, for counts just below, at and above a multiple of the slice size (511, 512, 513), and for a large count like 2100. The plays should include non-ASCII text, quotes, line breaks in strings, lists, and a mix of removed flags.